When one log-in or log-out arrives at all three account replicas, each replica seems to compete for the account tables' lock. Only the first replica actually changes anything; the others just need to report the same outcome. Contending for the lock there is wasted work and blocks other requests.

Later replicas should answer a log-in from the recorded request without locking: return the same ticket and still refuse a caller whose password is wrong. A log-out that finds the session already ended should also finish without locking. The result stays one session and one transaction row, and the replicas lock only once per request.

The replicas already share one outcome through the request log. The in-process side is being reworked around a logged request, with a claim for log-outs keyed on the ticket so that its replicas take turns. What I cannot see from the outside is whether a replica that arrives second still takes the account tables' lock before finding that the work is done. Probably it does, because the old helpers locked first and then started the transaction. I need a test that fails if any replica after the first touches the lock. The replicas print "Trying to lock Account tables" each time they attempt it, so counting that text in each replica's process output is a cheap, observable measure. That needs no new hook into the server.

The test registers alice and records the lock count before starting. It logs in through all three replicas with the same client and transaction. Each replica must return the user's details and the same token, and the lock count must rise by exactly one. A wrong password sent to the third replica must still be refused with the bad-password error, and the count must not move. This pins down that the lock-free path does not skip the password check. Only one transaction row may exist for that client. Next, all three replicas log out with the shared ticket. That must add exactly one lock attempt, and afterwards no ticket or client row for alice may remain.

Edge cases I want covered are the refusal on a later replica and the log-out after the session is already gone. The second replica's log-out must not re-lock just to discover there is nothing to delete. The log-out claim's key must never collide with a log-in's key. Client identities are digits only, so a key built from the ticket is distinct. Counting stays robust because I scan each replica's full output for every occurrence of the text.